Loading a table data file takes in the whole file at once, and cell texts of any length are kept. A damaged file with one endless line, or a cell many megabytes long, therefore costs memory in proportion to its size. I want the file read in pieces. A cell text longer than 1048576 bytes should keep only its first 1048576 bytes. The load should report how many cells it cut, with a message such as "path: 1 cell longer than 1048576 bytes was cut to that length", so the user knows data was shortened. The line rules must stay the same as now.

Today LineReader is built on a string_view of the file's bytes. It cuts the view at the first Ctrl-Z, finds each CR, skips an LF directly after it, and keeps any other LF as part of the text. Each line is a view into that whole buffer, so a line can be as long as the file. I will make LineReader read from a FILE* into a 1 MiB block. When a line fits in the block with its CR, next() returns a view straight into the block. When a line crosses the block end, the text goes into a side string capped at kMaxLine. I set kMaxLine to kMaxCellLength + 32 to leave room for "column,row," in front of a cell text of full length. The rest of the line is skipped, and next() reports through a cut flag that it did so.

The boundary cases are where this can go wrong. A CR can be the last byte of a block with its LF first in the next one, so "skip a following LF" has to be a state that carries over the refill. A cell can also be split between two blocks. LoadTableData will return a TableLoadReport holding cutCells. A cut line should only count when it names a cell in the table: a line for column 20 in a 16-column table is not a cut cell. If the first line is that long, it cannot be a size line and should give the usual corrupt-file error. CutCellsMessage writes the text, with "cell ... was" for one and "cells ... were" for more. The callers of LoadTableData probably need a look so they show this message.

The tests pin down several things. A cell over the limit keeps exactly its first kMaxCellLength bytes, and a cell of exactly that length is not counted. The next line still loads, and the count covers only lines that name a cell. Both message forms get checked, and so does the refusal of an overlong first line. A second test moves a line end from three bytes before to two bytes after the first block's end. For each position it checks the long cell, the line after it, and a text with a bare LF inside.